When a game update has replaced a file that a mod placed, unmounting leaves the mod only half ended. The newer game entry is reported as a failure ("Not a symbolic link…"). Its path stays in the records, and the earlier game file stays under its backup name with nothing but the records pointing to it. The user should be able to unmount in this case and get a clean finish: the game keeps its newest files, and every earlier game file is either put back or written to a lasting list of kept backups.

Right now the unmount worker sees that a placed path is no longer our link, whether a symbolic link or a hard link of the mod, and counts it as failed. The entry stays in the out-files record and the backup stays in the backup record. The records never empty unless the unmount is forced, so an ordinary unmount can never fully end the mod after a game update. The cause is that "this is not ours" and "this could not be undone" are treated as the same thing. I want the game's newer entry left alone with a "Left the game's newer entry" note and not counted as a failure. The earlier file stays under its .oxdbackup name, and its path goes onto a list of backups we deliberately keep. That lets both records be cleared, and resultReady gains a kept count for the status line.

The list needs its own small type for a file beside the other records, kept_backups.txt in the app folder. It must only ever be appended to, because forgetting an entry would hide a user's earlier game file for good. I am not folding it into the backup-files record, since that record is consumed and emptied by unmount. Edge cases to cover: the file does not exist yet, it already has entries, and the user left the last line without a newline. In that last case I must add the line break before appending, or two paths run together. If the folder is missing, append must fail and report "Failed to write record file: <path>" through writeFailure(). It must not create directories, and the caller should then keep the records.

The test pins the exact bytes after one append in each starting state. It also checks the unwritable case for the message and for the missing folder still being absent. Elsewhere, WorkerLog's counts show the kept count, Sandbox's unrecordedBackups treats kept paths as recorded, the existing unmount tests expect the new counts and messages, and a window test covers unmounting after a game update.